The window now has a menu bar above the board, so the test helpers' synthetic clicks land in the wrong place. They pass client coordinates straight to the window, and every press ends up one menu-bar height too high. Clicks, double clicks and control clicks from the test driver should land where the layout's client coordinates say, below the menu bar.

Storm::ClickAt takes a point in client coordinates and hands it as-is to QTest::mouseClick or mouseDClick on Window, the top-level window. It deliberately uses the window's own overloads so that Qt turns two quick presses into a double click. Once a menu bar takes the top of the window, window coordinates and client coordinates differ by Form->MenuHeight(). So I add that offset to the point before the click and keep targeting Window, which keeps the double-click behaviour. I do not switch to clicking the client widget directly. ClickControl has the opposite case. It maps the control's point into Widget with mapTo, and that point is what it clicks on Window. But InsideClient and the isNull check are really about client coordinates, so I subtract the menu height before running those checks and still click the window-relative point.

Other helpers need the same shift. A fixture's Press adds the menu height, and Shown crops the grabbed window to the client rectangle. A test should check that a cell-centre click selects that cell, and that a control near the top edge is still rejected correctly.